Creating a placeholder costs two extended attributes today: one record for the basic fields and one for the placeholder itself. Two attributes no longer fit inside the inode and spill into a separate block, which makes placeholder creation several times slower. Placeholders should store everything in one attribute. Items of the older layout must still read correctly, and attribute reporting must stay the same.

Right now WindowsAttributesOf lists the item's records, reads the basic record if one is present, and then separately reads the placeholder record to set the reparse bit and the cloud tag. Once a placeholder's basic fields live inside its placeholder record, a placeholder of the new layout has no separate basic record. The current order would then miss its hidden/system bits and its pin state. So I read the placeholder first, asking ReadPlaceholder for the basic fields through its new optional out-parameter. It fills them from the record itself, or from the separate record or defaults for the older layout. Only when the item is not a placeholder do I fall back to ReadBasic.

This also saves a read on the common placeholder path. I keep the result in is_placeholder and reuse it for the reparse tag instead of reading a second time. If listing fails, the present mask still includes every bit, so the placeholder read is still tried, and ReadBasic after it when that read fails. A test should cover three cases: a new-layout placeholder that reports its pin and attribute bits, an old-layout placeholder that still reads its separate basic record, and a plain item with only a basic record.